When the spreadsheet export dialog finds no running spreadsheet application, its comment only says "Excel war nicht aktiv.". The user cannot tell whether the data will go into LibreOffice Calc or into a new .xlsx file. The comment should name that target too.

The dialog's behaviour on a real Calc office is also not checked end to end. A headless office left behind by another client should be replaced. An export should land in the new office. "Abbrechen" should end an office the dialog started. Offices started during such a test must still be cleaned up if the test fails.

In the Calc tests, the Office environment starts offices through Create(). Create() inserts the provider's StartedGroup() into groups_ and writes it to the watchman pipe, so KillAll and the watchman can end every office even when a test dies. The existing InvisibleInstanceQuitAndReplaced test works only at provider level. It adds a workbook, checks the office is invisible, quits it, expects Attach to throw TXLNotRunning, and creates a fresh instance. It never goes through TXLExportCore, which is the code that actually decides to replace an invisible office and to quit one it started on "Abbrechen".

I want a test that drives TXLExportCore with a real TCalcProvider and a minimal IXLExportView that records errors and the comment and answers "Lauf" for the new sheet name. The core owns the provider, so I keep a reference to it before moving it in. That lets me read StartedGroup() after each FormShow. Offices started this way never pass through Office::Create(), so nothing would track them.

To fix that, I split the bookkeeping out of Create() into a static Track(pid_t). Create() calls it, and the new test calls it after each FormShow. Track ignores a group that is zero or negative, since StartedGroup() probably reports such a value when the provider started nothing. It also writes to the watchman only when the insert into groups_ is new. That matters because I call Track after each FormShow: if a call did not start a new office, StartedGroup() may still hold the previous group, and it must not be sent twice.

For the comment, FormShow's final branch appends " Ziel: " plus the provider's Description() to kNotRunning. The memory-provider tests then expect "Excel war nicht aktiv. Ziel: Speicher", and the widget test expects "neue xlsx-Datei" when soffice is not on PATH. The other branches of FormShow, such as the template note for .xlsx files, stay as they are.

The test should pin down this sequence:
- A workbook is added to the shared office, which is headless and therefore invisible.
- FormShow leaves XLWasRunning false and sets the comment "Excel war nicht aktiv. Ziel: LibreOffice Calc".
- The office Office::App() now reaches has zero workbooks, so it was replaced.
- OkClick, with an export callback that runs rec.session.ExportSheet, leaves exactly one workbook. Cell 1,1 of sheet "Lauf" holds the first time of hours40.DAT divided by 86400.
- A second FormShow replaces that office again, and CancelClick must end it, so Attach afterwards throws TXLNotRunning.
- Throughout, the view's error text stays empty.

The old test's check that SetVisible on a headless office leaves Visible() false goes away with it. I accept that, because the dialog's replacement logic depends on exactly that property and the new test exercises it.